Deleting files asks the wrong question. When a delete fails and the file has any attribute set at all, such as only the archive or hidden bit, the user is asked whether to delete a read-only file, and a refusal is reported as "Fichier en lecture seule". Only truly read-only files should be asked about. Other failures should be reported with their real reason. A server that does not answer should be reported without waiting on it again. A delete stopped midway should end quietly, as cancelled.

Today deleteOne calls deleteFile and, on failure, reads the file's attributes. If they are neither missing nor a directory, any non-zero value counts as a reason to call questions.deleteReadOnly. So an access-denied failure on an archive+hidden file triggers the read-only prompt and gets mislabelled. I'll test the faReadOnly bit itself and use it both for whether to ask and for which message to record. Otherwise I fall back to entryFailure with the real error. The bit test fits better than masking out the archive bit, because hidden, system or anything else is no more a reason. Two failures also need handling before attributes are read at all. With errNoAnswer, reading attributes would wait on the dead server again, so I record entryFailure and move on. With errCancelled, or when job.cancelled() is already true, I return false so the walk stops. I expect the job's outcome to read Cancelled with no text, and the test should confirm that.

To test this, HookedPlatform needs a way to make deleteFile fail with a chosen error, so it gets a per-path hook that returns an error code. The test should pin down several things. Nothing is asked. The access-denied file is reported through entryFailure, and the silent one as "Le serveur ne répond pas : " plus its path. The entry that cancels ends the run before the final repeated path is tried.